Today filegen-write writes one file and nothing else. On some volumes the largest file allowed is smaller than the space we want to fill, so we cannot fill the volume or test it end to end. When the target is a directory, the writer should be able to write a numbered set of files into it that together hold the requested size, and each file should be checkable on its own. Users also need a way to cap each file's size. Combinations that would make a set impossible to check, and caps that break the section layout, should be refused with clear messages. The help text should say all this.

Right now the writer takes one FILE, or - for standard output. It has no idea that a path could be a directory. The usage line reads "Usage: filegen-write --size N|free [OPTION]... FILE". The command-line grammar only knows the shared options plus a program's own no-argument flags, and the writer uses that for just one of them, --force. Sizes are parsed only for --size, and its refusal text is assembled inline in take_size. So the writer cannot split a large run across files, and it has no option that takes a per-file size.

For a set, I need a way to read each block back and know which file it came from, and a way to check each file alone. Each block naming its file only works with the random fill, and checking a file alone needs its own checkpoints. That means a set has to refuse --fill zero, --fill char (given by --char), and the alphabet fill, including when the alphabet is chosen only through --period. It also has to refuse --checkpoints off. Every part has to be made of whole sections, so --part-size must be a multiple of format::DEFAULT_SECTION_SIZE and at least that large. I will put these checks in a single take_set helper, so parse_write_options has one place to ask. The refusal prints the value in bytes with text::grouped, so that "1MiB" comes out as 1,048,576 and the user sees why it is not whole sections. If no --part-size is given, the default is the largest file the volume allows, rounded to whole sections.

I do not want to special-case --part-size in the writer. Instead I will teach the shared command-line grammar about "own sizes": options that take a required argument and are parsed the same way as --size. They get their own code range, OWN_SIZE, set at OWN_FLAG + 64 so that the flag codes and size codes cannot collide. In take_option, any code at OWN_SIZE or above goes to the size handler. I will pull the refusal text out into size_refusal so that --size and --part-size produce exactly the same wording, minus the ", or free" part for sizes that cannot be free. A --part-size=0 still parses, and then fails the sections check. A --part-size given without a directory is refused as well, with a message pointing the user at a directory.

WriteRequest gains a set flag and an optional part_size, and the comment on force now says it also replaces an existing set. The usage text changes to FILE|DIRECTORY, gains lines about the numbered .fgd files, and gains an entry for --part-size. The run code needs a set path of its own. Picture drawing and the run ending are probably moving out of the single-file run so both paths can share them; that still needs a look as I go.

Tests should pin down each refusal string exactly. That covers the three non-random fills, including alphabet implied by --period, and checkpoints off. For --part-size it covers 1,500,000, 500KB, 1MiB, 0, a non-number (checking the full units text), a missing value when --part-size comes last, and --part-size used with a plain file. These tests use "." as the directory. The help test must expect the new first line.